Several test files build lottery game shapes by hand: a default `LottoDefinition`, then `play_n`, `pick_n` and sometimes the bonus and second-pool fields set one at a time. Many of these only set the pool size and pick count. Whether the game has a bonus number or a second pool then depends on the struct's defaults, and nothing at the call site says so. If those defaults change, games the tests call "with a bonus" could quietly become different games. Each test should state its game's full shape in one readable place, so the intent is visible and stays stable.

Right now the tests set fields on a `LottoDefinition` one by one. `powerball_shape` sets all five shape fields: 69, 5, bonus 0, second pool 26, second pick 1. The Lotto Max-style games in `GameDraws` and `GameImport`, and the 5-of-50 game in `GameForm`, only set `play_n` and `pick_n`. The same is true of the 6-of-49 shapes and the 7-of-50 shapes in the backtest, profitability and import-reading tests elsewhere. Those tests still treat these games as having a bonus: the comments say "N1..N7, then NBonus" and "a bonus named Bonus", and the draw lines carry an extra number. So the bonus probably comes from a default of `bonus_n`, and the test never states it.

I want one small test helper that takes the whole shape positionally (pool, pick, bonus count, second pool size, second pick count) and returns the definition. Every call site then says what it means, for example (50, 7, 1, 0, 0) for Lotto Max and (49, 6, 1, 0, 0) for 6-of-49. I could add a constructor to `LottoDefinition` itself, or use designated initializers at each site. A constructor would change a production type just to suit tests. Designated initializers would leave the other fields implicit again, and would also clash with tests that keep setting `cost`, `currency` and `tiers` afterwards. A helper in the `test` namespace keeps the production struct untouched. It also still lets callers set the remaining fields, so those locals stay non-const, while read-only ones become const.

The main risk is getting the numbers right. Five positional integers are easy to transpose. I need to confirm the current default for `bonus_n` before writing 1 for the bonus games; if it isn't 1, the explicit value would change what those tests exercise. The Powerball shape must keep bonus 0, second pool 26 and second pick 1 exactly. The prize-form test's 5-of-50 game also gets a bonus of 1, which I should check matches what it effectively had.

No assertions should change. Every existing expectation (merged cells, import previews, backtest winnings, profitability pays) should pass unchanged with the explicit shapes. That confirms the rewrite describes the same games the tests were already using.